A progress overlay that runs a background job through `showAnimated(animated, work, completion)` gives the caller no way to drop that job before it starts. When every pool thread is busy, a job the user no longer wants still runs later. Callers need a way to skip work that has not started yet, and the overlay should still hide and run its completion either way.

Right now `showAnimated` with a work function hands a lambda to `QThreadPool::globalInstance()->start`. The lambda runs `work`, then posts a queued call to `qApp`, guarded by a `QPointer`, that clears `taskInProgress_` and calls `hideAnimated(useAnimation_)`. Once the runnable is queued I hold no handle to it, so I can't skip it. The hide path also depends on a lambda posted to the application object and checked by hand against a dead overlay.

I'm moving the job to `QtConcurrent::run` and keeping the future in a `QFutureWatcher<void>` member. The watcher's `finished` fires on the GUI thread, connected with `this` as context, so the connection goes away with the overlay and the `QPointer` dance isn't needed. `cancelWork()` calls `cancel()` on the watcher. A job that hasn't started is skipped, while a running one is waited for, and `finished` still fires in both cases, so the hide and the completion still happen. Before each reuse I disconnect the watcher from `this` so hide handlers don't stack up. The header needs the `QFutureWatcher` include and comments that spell this out. A test should fill every pool thread, start the work, cancel it, release the threads, and then check three things: the overlay is destroyed, the completion ran, and the work never did.